When a restored window's frame is larger than the screen area, the page inside is currently shrunk by its own per-side rule. That rule is not the one pop-up windows use to fit the same kind of space, so an oversized restored window and an oversized pop-up can end up sized differently. I want a restored window's page sized by the same rule pop-ups use, within what the area leaves beside the frame. A frame cut to the area should still start at the area's edge, and a window that already fits should be left as it is.

Today `fit_frame` runs a local `side` lambda once per axis. If the outer size fits the area's length, it keeps the inner size and position. Otherwise it takes the area length minus the frame thickness, floors it, and clamps it between 1 and the current inner size, then moves the frame to the area's start. Each axis is handled on its own, in a rule written only here. If nothing changes, it returns `std::nullopt`.

The project already has `fit_size`, which pop-ups use to fit a page into room. I'll call it with the current inner size as the wanted size. The room is the area's width and height minus the frame thickness on each axis, with a minimum of {1, 1}. I'd rather reuse that than keep a second, slightly different copy. Whatever `fit_size` does, probably flooring and maybe a joint two-axis fit, then holds for both cases. I still need to check whether it leaves a size alone when it already fits. If it does, a window that fits stays unchanged. The position rule stays per axis: if the outer extent is larger than the area on that axis, the frame starts at `area.x` or `area.y`, otherwise it keeps its position.

The non-positive area guard stays. The no-change case compares the resulting inner size and position with the inputs. `<algorithm>` and `<cmath>` are no longer needed. Tests should cover: a window that fits returns nullopt, an oversized frame gives exactly the size `fit_size` gives pop-ups for the same room, a frame thicker than the area clamps to 1, and only the overflowing axis moves to the area's edge.